The tree control's hover hints and rubber-band selection have behaviour that nothing guards today. A multi-decision node that spends more than its budget should say by how much when its symbol is hovered. Inside a cloned subtree, hints should say the node is linked, plus any part-specific hint. Moving between two parts of the same node should update the hint. While dragging a selection band, shrinking it must erase the larger band drawn before. A right click should end the band. Please make these hold and pin them with tests so later repaint or hint work cannot quietly break them.

Two areas are at stake: the hint text the tree keeps for the element under the mouse, and how it repaints while a selection band is dragged. For hints, I build the sample tree and make B a multi-decision node. I give it a decision child whose payoff of -30000 spends 3 against a budget of 1, so the symbol hint should read exactly "Budget exceeded by $2.00". The payoff value probably maps to currency units through some scale that I still need to confirm. Then I make B a clone of A with SetCloneMaster, asserting the error string stays empty. Hovering the child's payoff should join ControlStrings::HintLinkedNode and ControlStrings::HintPayoff with a newline. Moving from the attribute box to the option descriptor of B checks that the hint is worked out again between two parts of one node and ends as the linked-node text alone.

For the band, the risk is an optimisation that repaints only the band area when the selection does not change. If only the new, smaller band rectangle were invalidated, the old larger outline would stay on screen. So I start the band in empty space below the root, drag it out to 30×20, then back to 10×5. I grab the widget as RGB32 and expect the point at (20, 15) from the start to be white again while (5, 3) is not. That needs a white background and a band drawn near its edges, which I should check. The selection must stay empty, since the band crosses no node.

The right-click part pins that pressing the right button during a band ends it, so BandActive reports false right after. I then release both buttons so the widget does not leak mouse state into later tests. The hint part depends on Recalculate being called after each structural change, so the test does that after each of its two changes, before hovering again.